Variable lists have their own allocation scheme: a static block pool plus hand-written fallback to an aligned heap block when the pool fails. That duplicates what the pool should handle itself. Lists should use ordinary allocation, and the pool should never hand back null.

Today CVariableList overrides operator new and delete. New takes a block from a never-destroyed CBlockPool when the size matches. Otherwise, or when Alloc returns null, it uses 64-aligned heap memory. Delete checks Owns to decide where the block goes. CBlockPool::Alloc returns null when AddSlab fails, and under BLOCKPOOL_GENERAL_HEAP it uses nothrow new, so every caller must carry its own fallback. I drop the list overrides, ListPool and their includes, and let lists come from plain new. That gives up the cache-line placement, which I accept. I move the fallback into the pool: Alloc uses aligned heap new when no slab can be had, and Free returns non-owned blocks to the heap. Any other callers that still test Alloc for null need a look.

Tests should pin down three things. Exhaustion yields a usable block that Free accepts. Under the general-heap mode, a failed allocation throws instead of returning null. Creating and deleting many lists still works.